Clicks where the window's buttons or name box overlap the stage land on the wrong control. A button drawn over the stage never gets a click made at a stage point; the stage's own pictures get it instead. A window point over such a button counts as "under the stage" and reaches nothing. Clicking the name box also passes the click to the picture or label beneath it. I want clicks to follow what is actually on top: among buttons, the name box and the stage, the one earlier in the table wins. Clicking the name box should only give it the focus. The on-screen stacking should agree with this.

Today `withinReach` rejects any window point that `Picture1` contains, so the whole stage area is dead in window coordinates. `Game::topmostAt` also looks only at buttons and text boxes of the same container. A click given in stage coordinates never considers the window's buttons or name box, even when one of them sits over the stage with an earlier `place`. A click given in window coordinates over that same button gets nullptr from `withinReach` before the button is ever tried. Separately, `clickAt` treats anything that is not a button by forwarding to `s.clickAt`. So a click on the name box also reaches whatever picture or label lies under it.

I'll stop `withinReach` from carving out the stage and move the "who lies on top" search into a helper that ranks buttons, text boxes and `Picture1` together by `place`, lowest winning. For a stage point, I translate into window twips by adding `Picture1.left`/`top` plus `kStageFrame`, then ask that helper. Anything other than `Picture1` answers the click, including null if nothing windowed is there. Only when the stage itself is on top do I fall through to the stage's own search. For a window point, a hit on `Picture1` returns null, because that point belongs to the stage's coordinates, not the window's. I prefer this to adding a special case per control, because the stage really is just another windowed control in the same stacking order. One probable consequence is that a hidden stage makes stage points reach nothing, which seems right. In `clickAt` a text box name now stops there and only takes the focus.

The Qt side has to agree, or what the player sees on top won't match what takes the click. `MainWindow` needs to raise the stage, name box and button widgets in reverse `place` order so the earliest ends up raised last. `ContainerWidget::controlAt` probably needs to become public so the view can ask what lies under a point. The `clickAt` comment in the `Game` header should describe the overlap rule and the name-box focus behaviour.

Tests should pin down the following cases. A button with a lower `place` than `Picture1`, overlapping it, takes a click given at the matching stage point. With the order reversed, the stage's picture takes it. A window point under the stage, with nothing windowed above it, reaches null. A click on the name box returns its name and fires no Click on the picture beneath. Stage points inside the frame still reach stage pictures when nothing overlaps.